The calculator starts at a 5% consumption tax, which is out of date. Today's rates are 10% and 8%. Switching between them needs a typed dialog each time, and a changed rate is only kept if the user closes through the menu's own exit. New installs should start at 10%. The two rates in use should be one key away, and any rate chosen should be kept straight away.

At the moment nTaxRate defaults to 5 and storedRate falls back to "5". cmdTax_Click takes a rate from the prompt, sets nTaxRate and shows it. Writing the rate to settings happens only in mnuExit_Click ("Stores the rate and closes"), so closing the window any other way loses it. C probably reloads the stored rate, which throws away a choice that was not yet saved. To fix this I want a single setRate(int) that sets the rate, shows it and stores it at once. cmdTax_Click will return through setRate. Two new buttons, cmdRate[2] for 8% and 10% with Alt+8 and Alt+1 mnemonics, will call it too. Once storing happens there, the menu's exit can simply close the window.

The default moves to 10 in both the member and storedRate. The new buttons also need a place in the tab order, after the tax-mode radios and before cmdTax. They must not auto-default, so Enter keeps meaning "=". The existing tests assume a rate of 5, so init should write 5 before each test. A new test should clear settings and check that a fresh start shows "10 %" and that 600 + 400 gives 100 tax. It should also check that the rate is stored as soon as cmdTax sets it, and that C keeps the chosen rate.